Two problems with the unemployment-insurance reduction (AMPFG) on a payslip. First, the reduction for a special payment is looked up on only the part that stays within the tax sixth, not on the whole payment, which social insurance takes whole. A 2000 special payment of which 1000 lies within the sixth can therefore land in a bracket it should not reach. Second, when the automatic is switched off, the AMPFG fields the user typed are rewritten after the calculation. Typed values should stay exactly as entered, and the special payment's bracket should come from the whole payment, capped by the annual ceiling.

Today ComputeSvBeitraege sets AMPFG_SVGrundlage_SZEdit to bs, the special payment's contribution base after the sixth has been applied. So the bracket lookup for the special payment sees only the share within the sixth, and a payment that as a whole lies above every bracket still gets reduced. I want a separate base, AmpfgGrundlageSonderzahlung, computed in ComputeSvGrundlagen as the month's liable special payment, capped by what the annual ceiling leaves (jahresgrenze less SumSV, never below zero). That means passing SonderzahlungEdit into SvGrundlagenInput and carrying the new value through SvBeitraegeInput in CalculateAbrechnung. I don't want to reuse SVBeitragsGrundlageSonderzahlungEdit, because that field must keep showing the sixth-limited base.

Once the whole payment is the base, its reduction can exceed the special payment's own contribution share, since the part over the sixth was booked into the current pay. If SV_DN_SZ_GesamtEdit goes negative, I add the SZ reduction to the current total and take it back out of the SZ total, so the whole reduction comes off the current pay.

For the manual case, the values are already copied from the input, but CalculateAbrechnung then writes them back through SetText and SchreibeAmpfg. That probably reformats them, or blanks them when the group is empty. I'll add an AmpfgGetippt flag, set in the non-automatic branch, and skip those writes when it is set. One test should cover a November with a 2000 special payment (1000 within the sixth). It should expect an SZ base of 2000,00, an empty SZ group, an SZ reduction of 0, the current reduction at -30,00, SV_AbzGesEdit at 492,10 and net pay at 2264,38. A second test should switch the automatic off and check that the typed fields, including "-0,5", come back verbatim, and that SV_DN_GesamtEdit is 341,40.